When the book list holds no rows, F2 has to open the entry form with its book-number box empty, so the clerk can type and accept the first book's number. This covers a new store, a store where every book is voided while "Ver Anuladas" is off, and the case where the cursor sits on the caption row. The number must not be a caption or left over from a row, and no prompt should appear. A new store has to be able to record its first book from the list like any other.

The list form, FrmBONOSGrid, loads its rows from V_MV_BONOS into a FlexGrid. When nothing qualifies, the first data row comes back blank. F2 probably takes the book number from the current grid row before opening frmV_MV_BONOS through the opener hook. With no real row, the value it reads is probably empty or is a caption, depending on where the load or the clerk left the cursor. That can fill the IDBONO box with junk or trigger a message instead of a clean form. I still need to check exactly how F2 picks the row, and whether row 0 is the caption row. The case where the cursor is set to row 0 pins that down.

My plan is to make the F2 path treat an empty list, or a cursor on the captions, as "no book selected" and open the form for a new entry. I'd rather do that than fall back on the form's own defaults, because the form must not receive a caption string it would then try to look up. The rule is simple: F2 never passes a caption or blank-row value through as a number. Voided books that are hidden count as absent. That is the "every book voided" case, where the store still has rows but the list shows none.

The test runs three cases: rows deleted, every row voided, and the cursor moved to row 0. Each first asserts that row 1 is blank. Through SetAbridor it checks that the form opens exactly once and that IDBONO starts empty. It then types "1" and Return and expects "00000001", CUENTA enabled and DESDE set to "1", which shows a new book has really started. Finally it checks that no prompt was shown.